An account that has the proxy path turned off (proxy = 0) still announces the SOCKS5 bytestreams feature in its service discovery reply. Peers therefore believe they can offer it streams over a proxy, which it will not use. They should offer it in-band streams only. The account should announce bytestreams only while the proxy path is enabled. The mediator feature should keep following whether the server's proxy is currently known. A test should pin down what is announced in each state.

Today applicationsChanged builds the feature list from streams.features() and always appends XmppSocks5Streams::kNs. It appends kMediatorFeature only when proxied.hasProxy(). The mediator half already follows the proxy's availability, but the bytestreams namespace ignores the account's settings. So a proxy = 0 account advertises a capability that peers will try to use with it.

The fix I want is narrow: append kNs only when useProxy is set, with a comment saying why. I keep this tied to the configured flag rather than to hasProxy(). Signing out drops the known server proxy, but the account can still take part in proxied streams through a peer's proxy, so bytestreams should stay announced while the mediator feature goes away. I am not touching the mediator condition.

The test should check three states by sending a disco#info get from Bob and reading the single reply. First, after signInWithProxy, both features are present. Second, after onSignedOut, bytestreams remains and the mediator is absent. Third, with an account built with the proxy flag false in Settings and then signed in, exactly one request goes out, presumably only the roster and no server items query, and neither feature is announced. That count also guards against a proxy = 0 account still looking for a proxy. I should probably check that the disco reply is rebuilt from the current flags each time, so the sign-out case actually reflects the dropped proxy.